The chain-shaped history test is too heavy for the sanitizer build. There it only needs to catch memory errors, while the plain build checks stack depth. It should run at a smaller size when sanitized and still check the tree's ending correctly at either size.

ChainShapedHistoryNeedsNoStackPerLevel builds a full DistanceMatrix of n = 1200 segments, with a pair loop over every i < j. It then reconstructs a chain as deep as n on a deliberately small stack and writes it out. Under the sanitizer build this is probably much slower and larger, and instrumented frames may not fit the small stack. Yet that build is only there to find memory errors. The stack guarantee is what the plain build checks. So when TANDEMTREE_SANITIZED is defined I use n = 600, which still gives a deep chain, and keep 1200 otherwise. I would rather keep one test with a guarded size than split it into two, or skip it under sanitizers and lose memory checking of the deep path.

Changing n exposes a hidden assumption. The final check takes the last 6 characters of the text and compares them to "," + (n − 1) + ")". That is 6 characters only when n − 1 has four digits. At 600 the expected text ",599)" is 5 characters, so the check would fail. I build the expected ending string first and compare against a suffix of its own length. The prefix check already derives from n, and the zero-blocks check expects 0 at any size, so neither needs a change. Both sizes should then pass with the same assertions.